Concurrent roster_list calls each start their own slow refresh from Steam instead of sharing one that is already in flight. Coroutines need a one-time signal they can wait on, without blocking a thread, until the first refresh finishes. Once set, later waits should end at once. The test file needs coverage for this signal.

The waiting primitives today are a counting semaphore and a reader-writer lock. Neither fits "wait until this thing has happened once." I am adding an event to the same module. It has an Impl holding a mutex, a set flag and a list of suspended waiters. set() flips the flag under the lock, swaps the waiters out, and resumes them outside the lock. A second set() returns early. wait() returns at once if the event is already set. Otherwise it suspends, and inside the suspend callback it checks the flag again under the lock. That closes the race where set() lands between the first check and the suspension. Copies share the Impl, like the semaphore.

In this file the test should pin down several things. Fifty waiters spawned on a four-thread pool do not resume before set(), and is_set() is false until then. A repeated set() causes no double resume, so the count stays at exactly 50. A waiter spawned after the event is set finishes without suspending, so the count reaches 51 once the pool is joined.